A camera status byte above 15 is read today as if it were a real camera status. Such a byte should count as a failure, never as "ok", and should print as "invalid". Callers of the public SDK also need to see the status of their own thread's last command, so they can tell a busy camera from a refusal.

Right now CmdStatus sits in the command header inside namespace Movoda. It only covers the camera's 4-bit codes, from CMD_OK at 0 up to CMD_TIMEOUT at 15. The split trailer carries a whole byte, so a value of 16 or more has no entry of its own. SDK users can't name these statuses either, because the enum lives in an internal header. So I move the enum into mvsdk/MvTypes.h next to SdkState and add CMD_INVALID = 16, plus kMaxWireStatus = 15. The command header then includes MvTypes.h and drops its own copy. I keep the values unchanged, so existing comparisons still hold.

cmdStatusName gains the name "invalid", and its comment lists it. The parsing in the daemon must map any byte above kMaxWireStatus to CMD_INVALID. That status is then recorded per thread for getLastCmdStatus. A test should feed bytes 0x00, 0x02, 0x0F, 0x10 and 0xF0 and check the mapped status and the thread's last status. For the out-of-range bytes it should also check that the printed output contains "error= invalid".